In a collection, the music-file and check column headings show only their captions, so they are hard to pick out at a glance. Each should show a small fitting picture beside its caption, a file for music-file and a check mark for check, wherever the column is moved. Keyboard-map headings stay plain.

Today headerData answers only the horizontal DisplayRole, returning the caption from the layout's CollectionColumnState for ColumnAt(section). Every other role goes to the base QAbstractTableModel, so no heading has a decoration. I will answer Qt::DecorationRole for horizontal headers myself, before the display branch. Columns can be reordered, so I must map section to column with ColumnAt rather than compare raw section numbers. For pictures I will use the current style's standard icons: SP_FileIcon for kColMusicfile and SP_DialogApplyButton for kColCheck. That needs QApplication and QStyle, and avoids adding new image resources.

The keyboard map probably uses this same model, so the decoration must only appear when m_doc.IsCollectionMode() is true. Otherwise, and for every other column, I return an empty QVariant. A test should check three things. First, both icons are non-null and differ from each other. Second, the other collection columns carry no picture. Third, no keyboard-map section returns a valid decoration.